When Trevan cannot save its settings, the change is dropped and nobody is told. This happens when the settings folder cannot be created, when no lock file can be made, when another instance keeps the file locked, or when the store cannot be read or written. Users find their options gone on the next start. The program should say once per session that settings cannot be saved, and give the reason.

Likewise, when later starts will open their own window instead of joining this one, the reason should be printed on stderr.

Today TQSettingsBackEnd::Close merges its changes under a QLockFile and simply returns when the lock or the read fails. SettingsFile::Write returns only a bool, and mkpath failures are ignored, so nothing can say why a write was lost. I am moving the merge into a Merge that returns an empty string on success and otherwise a reason. Write also returns a reason, built from QSaveFile's errorString. Close then hands any reason to a session-wide SettingsWriteFailures. In main I construct that object with a callback that prints to stderr and posts the warning dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. Settings are written from inside other events, and a modal box there would re-enter the event loop.

I build TSingleInstance from DefaultServerPath so it can tell me when there is no rendezvous at all. When Listen fails I print that reason, or instance.Problem() if there is none, instead of failing silently.

Tests should pin down three stores: one under a plain file (the reason contains ENOTDIR's text), one in a read-only folder ("no lock file"), and a read-only store (the reason names the file). Two writes per test must produce exactly one report. Under root, permissions don't bind, so the step runs in a forked child as nobody.